When a save is read, nothing confirms that the character's files are still the ones the last save wrote. Damage on disk between sessions goes unnoticed. Each whole save should record check sums of all the character's files so later reads can catch damage. Older save records must keep working. When a cut-short save record is found damaged and dropped, the player should be told clearly what happened.

Right now finish_interrupted_save returns early when there is no JOURNAL.DAT. If the record is not whole, it deletes it and shows a short fault message. If the record is whole, it applies it and, when that succeeds, removes it, so no trace of the last save stays on disk. To keep check sums from one session to the next, the record needs to stay behind in a settled form: no writes or renames, only the sums. So after applying a record I call settle_commit_record instead of remove_commit_record. On entry I also treat a record that commit_record_pending says is not pending as the source of known sums, and hand its sums to set_known_sums.

forget_known_sums has to run first thing, before the early return when there is no record, so sums from another directory never leak into this one. When the record is damaged there are no sums to trust. The old files then get checked without them, and the message names the journal file and says the old save is kept. I still need to check how reads handle a record from the older format that has no sums. Tests should cover three cases: a settled record leaves the known sums set; a pending record is applied and then settled, not deleted; and a damaged record is removed with the message shown while the known sums stay empty.